The Monte Carlo run is slow. Each history looks up tables by scanning them, recomputes logarithms, and works out every angle from its draw. We want a faster run that still gives exactly the same tallies. The random stream is the result, so any change in rounding or draw order changes every later history. We also want the plain, slow computation kept as a reference the fast run can be checked against bit for bit. Finally, we want simple counts of histories and flights, so a benchmark can measure the speed-up and tests can check what a run did.

At present the header declares only checkHistoryCounts and runHistories. runHistories runs every history of bins 1..binCount, writes a progress line per bin, and fills the tallies. The per-bin history count, the whole part of IncidentSpectrum[k] × totalPhotons, is computed inside the run, so a caller cannot ask for it. The run also reports nothing about how much work it did.

The need is to speed up transport without changing one bit of output. That only works if the plain version stays callable next to the fast one. I am declaring runHistoriesReference with the same signature, so a test can run both from a freshly initialised generator and compare the tallies exactly. Both share one bin loop templated over the physics. The progress output and bin handling then cannot drift apart, and only the physics differs. For now runHistories still uses ReferencePhysics, and the fast physics replaces it later. I am also declaring historyCount so tests and the benchmark can predict the number of histories. It returns 0 outside 1..kBins and for counts of 2^31 or more, which checkHistoryCounts has already refused.

HistoryStatistics is an optional output pointer with a nullptr default, so existing callers of runHistories do not change. The counts use int64 because the flight total can go past 2^31 even when each bin stays below it. PhantomGeometry moves here as named constants (30 cm radius, 30 cm thickness, 70 cm source distance) so both physics variants agree on them. Tests should pin down three things: the tallies are identical between the reference and fast runs, the reported histories equal the sum of historyCount over the run's bins, and a bin with a count of zero is skipped but still prints its progress line.